When a render command is given a bold face's font file, for example DejaVuSans-Bold.ttf, the output should come out bold and match what naming the family with --bold produces. A bold file should not render like the regular weight, or users get the wrong weight with no warning.

The existing test already checks that swapping --family "DejaVu Sans" for --font-file pointing at the regular DejaVu file gives the same bytes as the window. That case can't tell whether the file's own weight is honoured, because the regular file and the family default agree. The font-file path probably loads the file's family but then ignores or resets its style, so a bold file would come out regular. I need to check how the font-file option turns a file into a face and make sure it keeps the face's bold weight, rather than only picking up the family name.

The test should pin down two things. First, rendering with the family plus --bold must actually differ from the plain window output, or the comparison proves nothing. Second, the same arguments with the regular file replaced by DejaVuSans-Bold.ttf must give output identical to the --bold family render. The bold file path is hard-coded next to the existing kDejaVuFile and assumes the usual system location.